Fuzzy card-name matching should accept one typo anywhere in a name, including a missing, swapped or wrong letter at the very start or end, such as "sychatog" for Psychatog. Two typos should still not match, so casual misspellings in posts are found without false hits.

The scorer's case table only covers one misspelling, "psychatgo", a swap of the last two letters, which scores between passes and 80. Nothing checks a dropped first letter, a swap of the first two letters, or a wrong last letter. If the tolerant comparison takes a shortcut on the first character, or bounds its loops so that the ends are handled differently, those inputs could quietly miss. I will check the edit-distance part of the scorer, probably the same routine that accepts "psychatgo". If it mishandles the edges, I will fix it so that a single edit at any position counts the same.

The tests should pin down both sides of the limit. "sychatog", "spychatog" and "psychatoh" must each land between passes and 80, the same range as the existing typo case. "xsychatoh" has a wrong first letter and a wrong last letter, so it must score exactly 0. That shows widening the tolerance at the ends does not loosen it to two edits.